The record content shown for one side of a details row can disagree with the comparison pane. For a row that merges, the summary is built from the engine's current record, not from the field versions the analysis read. The two views should show the same values.

Right now recordContent checks that the row exists, has a key for the side, and has dataSet within 1..DataSetTable::RowCount. It then picks the primary or secondary EngineHandle from the run's table and passes the handle plus key to corvane::recordSummary, which reads the record live from the engine. compareRecord, which feeds the comparison pane, works from the field values the analysis captured. On a row that merges, those values can differ from what the engine returns now, so the summary and the pane disagree. I don't want to add a second read path that I would then have to keep in sync. Instead I'll take compareRecord(detailsRow) and build the summary from its fields. That means recordSummary needs an overload that takes the data set number and a lookup by field number. The lookup returns the primary or secondary string, or an empty string when a field is missing.

That overload and its callers still need to be updated. The handle-based form may still have other users, so I need to check before dropping it. I'll keep the early return when the row is null or has no key for the side. The explicit dataSet range check goes away. I'm assuming compareRecord copes with an out-of-range data set, and I still need to confirm that. A test should set up a merging row whose engine record has changed since the analysis. It should then assert that recordContent matches what the comparison pane shows, on both sides.